Merging two copies of a database with the merge command has two gaps. There is no way to see what a merge would do before it writes. And records edited in both copies within the same minute are only reported as conflicts, so the copies stay out of step. Users want a dry run that writes and backs up nothing but reports what each file would receive. They also want a `--prefer first|second` choice that makes one copy's version win in both files, so the copies end up agreeing.

Today FileMergeRequest carries the paths, save flags, the twoWay and keepNewer flags, options and a write device. FileMergeOutcome lists the same-minute conflicts as headers and does nothing else with them. MergeDatabaseFiles runs the DatabaseMerger, rechecks flags on a change, and then writes and backs up the files. I want two new request fields, a ConflictPreference `prefer` and a `dryRun` flag. The outcome gains a `settled` count and a `wouldWrite` list.

Settling happens after the merge, whenever the result is non-negative. If anything was settled, the files must be rechecked and saved even when the merge itself reported kMergeUnchanged. Otherwise the stamped versions would never reach disk. The `conflicts` headers stay as first found, so the report still names them; the comment should say so.

For the dry run I prefer the same code path with writing suppressed over a separate "predict" routine. That way the answer cannot drift from what a real run does. In a dry run, `written` and `backups` stay empty and `wouldWrite` records the files in the order a real run would save them. The CLI then sums `changes` per side through MergeSummary for its text and JSON output.

I still need to check where MergeDatabaseFiles returns early and where it writes, so that the dry-run check sits before any backup. Tests should pin down four things. A dry run leaves both files byte-identical and lists the same files a real run then writes. With `prefer`, both copies end up with the preferred version. A conflict-only merge still saves.